The UI test for typing a rule title in a new workspace is flaky. It clicks the first rule's title and types straight away. When the program is busy, it takes the click late, so the keystrokes are lost or land elsewhere, and the unsaved-work title check fails. The test should type only once the title field really has the focus.

Right now ruleTitleTypedIsUnsavedWork clicks FirstRuleTitle once with m_ui.click and then types "Blank below 50" with no pause. It then expects the window title to gain the asterisk. Nothing confirms the click has been handled before the typing starts. Under load the field probably is not focused yet when the keys arrive, so the edit never happens and titleShows fails now and then. A fixed sleep would just move the race around. The field gives a visible cue I can poll: its underline turns the accent colour while it has the focus.

So I'll add a screen point on that underline, next to FirstRuleTitle, and replace the single click with m_ui.clickUntil. Its predicate compares the pixel there with Accent using UiSession::sameColor and a tolerance of 30. Wrapping it in QVERIFY makes the test fail clearly if focus never shows up, instead of failing later on the title. The comment above the constants needs updating to describe the underline. I still need to check where the underline actually sits, and that the unfocused underline is far enough from Accent that the tolerance can't match it by accident.